Several source comments carry exact benchmark figures (milliseconds, MiB, run counts) that go stale whenever the code or the machine changes. Others speak of "this engine version" without saying which. The comments should state the lasting conclusion, leave the figures to the README, and name Qt WebEngine 6.4 outright.

The comment explaining why we switch to Qt Quick's software renderer without a GPU now lists a full measurement: two cores under Xvfb and openbox, medians of 9 runs from bench/screen_bench.py, OpenGL on llvmpipe against software for the splash click and the tree click, and peak memory. Those numbers are a snapshot that nobody will update next to the code. What the reader needs is the reason: llvmpipe adds a rasterise, read back and copy per frame, software is about twice as fast with less memory, and with a real GPU the accelerated path stays. I keep that reasoning, point to the README's performance section for the figures, and leave the mutter note that follows untouched. The README needs a check that the section exists and holds these figures.

The same clean-up applies elsewhere. The layOutUnseen comment in TForm1 trades its 156, 52 and 105 ms figures for "triples the time". The watchdog and PrepareWebEngineEnvironment comments say "this version" or "this engine version", which should name Qt WebEngine 6.4 so it is clear when they lapse. Only comments change, so no behaviour changes and no new test applies beyond the build.